When the program is ended by a termination signal or by quitting, notes can lose changes without anyone knowing. The last keys typed before a kill may be dropped, and a note that fails to save disappears silently. Every pending keystroke should reach its note. Any note that cannot be written should be named: to the user while they can still keep it, or on stderr when the program must end.

Today ShutdownNow and SaveAllQuietly each loop over m_notes and call SaveToFile on modified notes, ignoring its result. A failed write is therefore lost without a word. I am adding a single NoteFrame::SaveModifiedNotes that both paths share, and it logs any note that fails by title and file path. ShutdownNow routes that log to stderr so no message box can hold up the exit, then calls DiscardEdits before Destroy so closing does not try again or ask. OnClose gets its own upfront save pass that collects the failures and asks before quitting.

For the signal path, the handler first drains queued key events so the last typing lands in the note before saving. That creates a risk: a pending key could match an accelerator and open a dialog. So I add m_endingSession to NoteFrame, and OnCharHook skips accelerators while it is set. Tests should pin two things: a note whose file cannot be written is named on stderr at SIGTERM, and a shortcut key typed during shutdown only inserts text.